The duration badge in the bottom-right corner of video thumbnails is a fixed 16 pixels tall. With larger fonts or high-DPI scaling, the duration text gets clipped. The badge should grow to fit its text, so the duration stays readable on any font size.

Right now `setThumbnail` sets the geometry of `wgtDuration` to a height of 16 pixels anchored at `h - 16`. Only the width is adjusted, from `horizontalAdvance` of the duration text plus 16. The vertical size ignores the font of `labelDuration`. When that font's line height goes above the hard-coded value, the label overflows the box and the glyphs get cut. The fix is to work out the height from `QFontMetrics(...).height()` and add one pixel. That extra pixel probably covers the layout's margin under the text. I still need to check that against the layout in the .ui file.

I keep 16 as a floor with `qMax`, so thumbnails that use small fonts look exactly as they do now. I also anchor the box by its computed height and not by 16, so it stays flush with the bottom edge. I considered letting the layout's `sizeHint` decide the height. It felt less predictable than the font metrics, since the width is already worked out by hand. A test should check two things. With the default font the box is still 16 high and ends at `h`. With a big font the box is at least the line height plus one and its bottom is still at `h`.